Assembling flips in the scan converter does too much work per run when a pixel has more than one slot. For each of a pixel's four sample rows it takes a branch and searches for the row's highest set slot before building the mask. This sits in a hot path of rasterisation. I want that mask built without the per-row loop, branch and bit search. The result for every possible slot set must be bit-for-bit the same as today, so rendered output does not change.

In AssembleFlipsOf, when Slots is not 1, `set` holds four 4-bit groups, one per sample row j. Within each group, each bit says which slot is present. The current code loops over j, pulls out the row's group, and skips it if it is zero. Otherwise it calls HighestBit on the group and ORs 0xF into masks at bit 16·top + 4·j. In that layout a mask bit is slot·16 + row·4 + column, and the whole row of four samples goes to the topmost slot present.

The answer for each row depends only on its 4-bit group, so there are just sixteen possible results. I will compute them once as a constexpr table, next to SpreadBits and FromColumn, using a constexpr helper. The helper walks the slots and keeps the last one set, which is the highest. It returns 0 for an empty group, which matches the current skip. For row j the table entry is then shifted by 4·j, and the four entries are ORed together with no loop or branch. Because the table already has each value at 16·top, adding 4·j by shifting gives the same position as before. The largest value, 0xF at bit 48 shifted by 12, ends at bit 63, so nothing overflows the 64-bit mask. The Slots == 1 path and the early return when masks is 0 stay as they are. HighestBit may no longer be needed here, so I should check whether anything else still uses it.

A test should go through all 65536 values of `set`. For each one, the table-based mask should equal the result of the old per-row HighestBit loop. This covers empty rows, single slots and every mix of slots across rows.